The weld viewer has no way to compare the weld on screen with a taught reference weld. Operators want the reference drawn as a band behind the traces, with a check box and keyboard command to show or hide it. The check box should be disabled when no usable reference exists. While a reference is in use, the window should show what share of the arc time falls outside the band for each quantity. Shares that exceed the configured REF_OUTSIDE_PCT limit should be flagged. The band should also appear in copied and saved pictures exactly as the window shows it.

Today the main window header declares the follow controls, the fail count and the metrics panel, but nothing about references. The session now carries a reference, and it judges each drawn weld into a JudgedWave that holds the figures and bands. The window needs a place to hold what the settings name. That is a LoadedReference together with its Bound for REF_OUTSIDE_PCT. The window also needs a checkbox and a ReferenceRow that shows the per-quantity outside share. I am adding `analysis/reference_file.h` and `analysis/limits.h` for those types, plus a forward declaration of ReferenceRow.

I keep the reference loading in the window rather than the session, because the settings path and the file reading belong there. The session only receives a `shared_ptr` to the Reference through SetReference. ReloadReference is public because it runs in several places: at the end of InitView, and at the start of OpenDataLogFolder so that a reference taught since the last open takes effect. BuildReference and ConnectReference sit beside BuildFollow and ConnectFollow. ShowReference refreshes the band and the row. It runs whenever the figures or the wave change, and when a trace is toggled so that a hidden trace's band disappears with it. SetReferenceShown and SetReferenceCaption are private helpers. The keyboard command only toggles when the box is enabled. The picture code checks both enabled and checked before copying the bands, so the public ChkBoxReference and RowReference accessors serve it and the tests.

Edge cases: the checkbox starts from `view_.showReference`, defaulting to on, but stays disabled when no reference loads. With no judgement, the row shows dashes and nothing failing. Changing analysis parameters re-judges through the session. Tests should pin down these behaviours:
- the box is disabled without a reference;
- the row's failing flags follow the limit;
- the Reference command is ignored while the box is disabled;
- the exported picture carries bands only when the box is enabled and checked.